The headers and sources are formatted by hand, and the style drifts from file to file: access specifiers sit flush with the class keyword, template headers take their own line, short constructors are spread over several lines, and some one-line ifs and functions are packed tightly while others are not. I want the whole code base in one consistent style that the formatter produces, so that later diffs carry only real changes and nobody argues layout in review. For this header the result must be purely cosmetic: every declaration, access level and behaviour stays the same.

This header declares Node, ListBase, the List template with its nested iterator, and TextList. At present the public, protected and private labels start in the same column as the class keyword, both in the top-level classes and in List's iterator. The `template <class T>` line stands apart from `class List`, and Node's private constructor that takes a pugi node, two namespace strings and the document is written over four lines just to initialise four members. None of this is wrong, but it is not what the formatter gives, and the other files show the same drift.

I am running the formatter over the project rather than fixing things by hand, because only a tool-driven pass stays stable. Its output matches the style I want. Access specifiers sit half an indent level in from the class, which is two spaces at the top level and six inside the nested iterator. Template headers join the declaration they introduce. Short functions defined inside a class stay on one line, so Node's constructor collapses to a single line, which still fits the column limit. Free functions such as isText or bindRoot in other files get a full body layout instead. If/else branches and loop bodies that were squeezed onto one line move to their own lines. I keep the passes apart in my head: the namespace-comparison and prefix-detection work elsewhere is a real behaviour change. In this header, though, nothing beyond whitespace and line breaks may change.

For this file the things to watch are the ones a formatter could disturb in meaning. The friend declarations, including `bindRootNode`, must stay in Node's private section. The protected helpers leaf, setLeaf, attr and setAttr must keep their access, because the typed bindings reach them through BoundNode. The iterator's members must stay private with the same names. The constructor's initialiser order must still follow the member order. I also have to make sure no comment is reflowed in a way that changes its sense, and that the comment above TextList, which wraps over two lines, comes through whole.

Since the header has no behavioural change, the check is that everything still builds and the existing tests and the dump and fuzz tools behave as before. What a test should pin down is formatting stability itself. Running the formatter a second time over the tree should produce no further changes, and a check along those lines belongs in whatever build or review step the project uses, so the style cannot drift again.